The downloader engine still calls straight into the panel. It lights the processor and flash indicators, asks for a file through `dwl::display().fileSelect`, and pushes sector states to the map as strings such as "Downloaded" or "N. A.". Because of this, the engine's own tests check panel behaviour through a recording display.

The engine should only report what happens and supply the indicator texts. The main panel should own the indicators, the progress controls, the sector map and the Load dialogs. The panel-side behaviour should keep working exactly as the technician sees it, and it should be tested at the panel.

Today the GUI tests drive the engine's display seam directly. They call `dwl::dwl52_2DisplayTypeCPU`, move the bar with `dwl::display().progress`, and derive test hooks from `PanelDisplay`, installing them with `dwl::setDisplay`. The sector map takes a free-form state string. On the engine side, `selectAndLoad` asks the display for a file with the "c:/varnel2" directory, a pattern and a title, and loads it only when the answer is 1 or 2. The engine tests for the indicators assert on a recorder's call log, such as "cpu on …" and "flash off …", plus a single progress value of 0 for the reset.

The root problem is that presentation lives behind an engine-owned interface. The panel now listens to structured job events instead: stage started, bytes done, sector changed or planned, log line, elapsed seconds and heartbeat. The engine keeps only `cpuTypeText` and `flashTypeText`. So every GUI test has to switch to the panel's own entry points:
- its event sink and setter, which subclasses override `progress` on;
- its CPU indicator call;
- its reset of the controls.

The sector map's API also moves from strings to an enumerated state (Written, Waiting, Writing, Error, NotAvailable). That means the legend test, the all-rows test and the end-to-end sector assertions all compare states rather than text. I could keep a string adapter on the map so the tests don't change. But the string forms were the thing that let "wait..." and "Wait..." drift apart, and the legend already counts by state.

The indicator behaviour the engine tests used to cover still has to be pinned somewhere, and the panel is where it now lives. I'll write a panel test that checks:
- an unknown CPU code shows "Unknown boot";
- 0xBE shows "BOOT FROM A PCF5087";
- a known flash shows " Flash AM29PDL128G";
- both indicators read lit (1) after being shown.

After a progress of 40 and the reset, both indicators and the progress control must read 0. The indicators must still hold their last texts, including the unknown-flash text for 0x01/0x55, because the panel remembers what it showed. The flash description comes from the bound job, so the test needs a `BoundJob` and `setFlash`. That is probably why the flash geometry helper has to be included. The engine test shrinks to checking the four texts.

The Load-button test moves the same way. The engine no longer selects files, so I'll click each of the four Load buttons on the panel. I choose mode 0 first, probably so the buttons are enabled. The file dialog is now described by title and pattern, as in "select bin file|*.bin" and "select ogm file|*.ogm". For each button I check three cases:
- choosing "one.img" loads two bytes;
- cancelling keeps the length, the path "one.img" and the loaded flag;
- choosing "two.img" as a new file (kind 2) loads four bytes.

Each button must record three identical dialog descriptions. I keep the file lengths even so the ogm slots store them unchanged.

Edge cases in the new event mapping are worth remembering even where this file doesn't test them directly:
- the bar only follows the Image stage, with whole percents truncated;
- Erased and Read sector events leave the map alone;
- Resent and Failed both show as errors;
- planned sectors show as not available when listed and as waiting otherwise;
- elapsed without a value blanks the time.

The end-to-end tests that press a stale button, answer the close-box question, or cancel a third of the way in only need their base class and installer renamed. Their `progress` overrides keep calling the base so the controls still move.